The counter benchmark times retail sales and returns only on goods that already have a purchase price and priced warehouse stock. It never covers goods that were never bought. Those have no last purchase price, and their warehouse rows sit at 0 units and price 0, so posting them costs at the goods' own cost. We need sale and return timings for such goods, against a realistic year of their history, so that this path is measured too.

The benchmark data header currently declares fill() and ensureWarehouses(). fillSlip picks goods by formula from the regular set, and all of those goods carry purchase prices. The cost fallback for a warehouse row that was never priced therefore never runs under timing. I am adding a fixed set of NeverPricedGoods (20) goods to the shared data. Their warehouse rows are 0/0.00/0, the goods' row keeps a price of 12.00, and t_packno holds a batch counter but no price. Each goods gets NeverPricedLines retail lines of history: 100,000 by default, and 500 in the short mode, which is why that count is an extern int and not a constant.

neverPricedGoods() finds them by name and creates them when they are missing. It must run outside a transaction and before Replay copies the file. If it finds only part of the set, it throws instead of guessing. Every sale moves stock, so unprice() has to set the rows back to 0 units and price 0 before each pair. It uses the program's connection inside the caller's transaction, so that the StatementLog replays the reset on the copy. A test should check that the set comes back with 20 keys and that after unprice() every warehouse row reads 0/0/0 and the goods' row keeps its 12.00 price.